When a profile is saved into a shared folder whose file system cannot rename without replacing, or is read-only or failing, the save keeps retrying and then ends with a generic error and retry advice. Retrying never helps there. The user should be told at once that the folder's file system refuses a step every save needs, which step it was, and that nothing was changed. The message should also suggest sharing the folder through a file system that supports it.

Right now, when `m_protocol.lock(m_profile.ProfilePath)` returns any error, `ProfileStore::save` returns `StoreStep::TryAgain` unless this is the last attempt. Only then does `saveFailed` report, through `errorIntro()`, the description, the number and `retryAdvice(number)`. That is right for a file held by another workstation. It is wrong when the file system itself cannot do the no-replace rename: every retry fails the same way, the user waits, and the final advice to retry misleads. The protocol can now classify such errors with `SaveProtocol::isUnsupported` and records the failing step in words in `failedStep()`. So `save` should finish immediately when the lock error is unsupported, whatever `lastAttempt` says.

In `saveFailed` I branch on `isUnsupported(number)` together with a non-empty `failedStep()`. The classification includes EPERM and EIO, which other causes can also produce, so I want the step text as confirmation before I blame the file system. When the step is empty, the old generic message still applies. The dedicated message names the profile file, `databaseFolder()`, the step, the described error and the number. It states that nothing changed and replaces the retry advice entirely. The unlock and the log call stay before the branch. Tests should check that an unsupported lock error ends the save on the first attempt with this message, that EBUSY still retries, and that an unsupported code with no recorded step falls back to the generic text.